Today an extraction starts writing files without checking whether the destination disk has room. On a nearly full drive it fails partway through and leaves a half-installed folder. Before anything is written, the extractor should work out how much space the run needs and compare it with what the destination drive has free. If there is not enough, it should refuse up front with a clear Japanese message that gives both figures in MB. The destination folder may not exist yet, and the check has to work in that case too.

The test fixture's run helper currently does everything in one go. It writes the settings block and the archive to a scratch file, opens it, reads the settings, switches into the destination and calls extractionWorker. Nothing in between surveys the payload or reasons about space. To test a check that happens before any run, I need the fixture to stop after opening. So I'm splitting run into an open step and the worker step. The open step records app.archiveStart from the file position after readSettings and calls surveyPayload into app.payload. The payload tests elsewhere already expect openPayloadFrom to set archiveStart right after the settings block, and this matches that.

For what to count, I'm using the surveyed payload rather than rescanning the archive at the prompt. The total is the sum of every member's size. Any member whose target already exists as a regular file gets that file's size subtracted, because replacing it frees those bytes. A folder with the same name replaces nothing. On top of that comes the largest member once more, because each file is written as a copy beside its target before it takes the target's place. This is a conservative peak, not an exact schedule, and that is enough for refusing early.

There are several edge cases. Directory members contribute no size. The replaced-file lookup has to resolve paths under the destination, including subfolders created by earlier -lhd- entries. A destination that does not exist yet has no free-space figure of its own, so I walk up to the nearest existing parent and query that. The result carries a known flag so callers can tell a real measurement from a fallback. I expect enough() to pass when the free space can't be determined rather than block the user, though that lives in the new module.

The UI side needs a prepareDestination step. It measures first, tells the user diskSpaceText with an exclamation box if the space falls short, and only then calls ensureDestination to create the folder. That ordering avoids creating a folder we are about to abandon. The message rounds the needed bytes up and the available bytes down to one decimal in MB, using 1,000,000 per MB judging by the figures.

The test builds a sub folder holding a 1000-byte old.bin and a folder named big.bin. The archive has a sub/ directory entry, a 3000-byte replacement for sub/old.bin, and a 5000-byte big.bin. The expected need is 3000+5000−1000+5000, and it must be known. Measured against destination/new/deeper, nothing is replaced, so the figure is 3000+5000+5000, still known through the parent. For the text, 5,100,001 bytes needed and 4,099,999 available must render as 5.2 MB and 4.0 MB in the exact three-line message.